The report's figure rendering only produces one kind of picture. Every figure has the fixed report width and is drawn through the report page, which paints a white background. A figure's SVG also always gets a title element inserted after the opening svg tag. Some figures need a different width, need to draw on the cairo context directly, or must not get the page background or the inserted title. These should render to PNG or SVG the same way. That includes the same error handling and the same stable surface ids in SVG output, so repeated runs still give identical files.

Today renderedFigure does everything in one pass. It sets the figure width to kWidth and rounds the height up with std::ceil. It creates the PNG or SVG cairo surface and checks its status. It builds a Page over the context and figure.texts, fills the whole page white with rect, and calls the caller's draw. Then it finishes the surface, turns any cairo failure into figureError, and for SVG calls finishSvg. finishSvg does two separate jobs. It rewrites every id="surfaceN" to surface0, so the output does not depend on cairo's surface counter. It also inserts a <title> after the first <svg ...> tag.

I want a lower-level entry point that keeps all the surface and status handling but leaves the drawing to the caller. drawnFile takes a format, a width and a height, plus a callback that gets the raw cairo_t* and the PlacedText vector. The width is rounded up with std::ceil just as the height already is. The id normalisation should apply to every SVG, so I'm pulling it out of finishSvg into its own function, sameSurfaceIds. drawnFile calls that and nothing more. The title insertion stays in finishSvg, which still calls sameSurfaceIds first, and only the page-style path uses it.

I could add parameters to renderedFigure instead: a width, a flag for the background, an optional title. That would tangle the Page-based figure with concerns it doesn't have. It's cleaner to rebuild renderedFigure on top of drawnFile. Its lambda builds the Page, paints the white rect over kWidth by the ceiled height, and calls draw. Only when the outcome succeeded and the format is SVG does it run finishSvg to add the title. So its output should stay as it was.

Edge cases. The Page has to be destroyed before drawnFile reads cairo_status and destroys the context. Scoping it inside the lambda does that. The white rect must use the same ceiled height as the surface so no strip is left unpainted. finishSvg runs sameSurfaceIds a second time over bytes that drawnFile already normalised; that is harmless because the replace is idempotent. Callers elsewhere, probably a new figure kind next to the writeFigure now declared in the shared channels header, still need a look.

Tests should pin three things. Existing renderedFigure output stays byte-identical in both formats. A drawnFile SVG has all surface ids as surface0 and no inserted <title>. A non-integer width rounds up in the reported figure width.